When goods are ticked as stored in, or sent out of, the warehouse and then saved, the save writes to whatever record sits at the place remembered from the listing. If another desk booked the same goods, or changed the inspection, in the meantime, the save still goes ahead. Goods can then be booked twice, or the wrong inspection can be marked. The save should notice that a ticked row no longer matches what was listed. In that case it should store nothing, tell the user so, and list the goods again from what is actually stored.

Today `listWarehouseGoods` clears a `platform::PositionList`, and for each inspection still "否" in the stage column it appends `rs.position()` next to the grid row. `saveWarehouseTicks` then builds a `RowChange` from `positions.at(i)` for every ticked row and hands the list to `storeWarehouseSave`. That function reports only a bool, so the page shows either `doneText` or `failedText` and turns the save button off. The write side jumps to the stored position and sets the stage column to "是". A position says where a record is, not what it holds. Nothing checks that the record still has the inspection number, or that it is still "否" in that stage.

My fix is to remember what was read for each listed row, not where it was. I will use `appshell::ShownRecordList` filled by `ShownRecord::read`. The columns read are 检货号, because it identifies the inspection, and the stage column, because another desk marking it "是" is exactly the double booking to catch. The caller's `shownColumns` come last, since a change to anything the user saw also makes the tick stale. On the write side, `RowChange` carries the listed record, and a failed `find` sets a `changed` flag. `storeWarehouseSave` then returns one of `Stored`, `Changed` or `Failed`, so an ordinary database failure still reads as before. I prefer this to checking a position plus one or two text columns: it reuses a shared mechanism, and the caller decides which columns matter.

A changed record makes the whole save fail inside the same `changeTables` work. Probably the transaction is rolled back, so no other ticked row is stored either. That matches "nothing is stored", but I should confirm the rollback path. In the `Changed` case I show `appshell::shownRecordChangedMessage()`, call the new `listAgain` callback and return early. The button is not turned off, because the refreshed listing decides what can be saved next. `Stored` and `Failed` keep their messages and still disable the button. The loop bounds and row indexing stay as they were, now counting `listed`.

Other code has to move with this. The header comments and signatures need updating, and `RowChange` and `writeInspectionChanges` change in the operations code. Every caller of `listWarehouseGoods` must now pass its shown columns, and every caller of `saveWarehouseTicks` must pass a relisting function before any `takeRow`. The stock-in and stock-out pages probably both call these, and both need a look.

A test should list awaiting goods and then, from a second connection, set one of them to "是". It should then tick that row and save. It must check that neither the inspection table nor 业务状态 changed, that the changed message appeared, and that the grid was relisted without that row. A second case should change only a shown column and expect the same outcome. A third should save untouched records and get `Stored`, and a fourth should force a plain database error and still see `failedText`.